In the simulated audio system, several entry points look up an I/O proc by id and check that it belongs to the given device: ioProcQueueLabel, destroyIOProc, deviceStart and deviceStop. Each one repeats the same find-then-compare-device check by hand. The copies can drift apart, and a new operation could easily get the ownership check wrong. I want that lookup expressed once and shared by all these operations. Behaviour stays exactly as it is today: an unknown id, or an id owned by a different device, still yields kBadObject or nullopt.

Today each of these methods calls ioProcs_.find(id) and then checks whether the iterator is end() or whether it->second.device differs from the device passed in. Only then does it act: it returns the queue label, erases the entry, or sets running to true or false. The four copies happen to agree, but nothing keeps them in step. A missing device comparison in a future operation would let one device start or destroy another device's proc without any error.

I plan to add a private helper that returns a pointer to the IOProc when the id exists and belongs to the device, and nullptr otherwise. It needs both a const and a non-const overload, because ioProcQueueLabel is a const method. The const overload can forward to the non-const one through const_cast; the helper does not modify anything, so that is fine. Because every caller already holds mutex_, the helper does not take the lock itself, and the header comment should say that the caller holds mutex_. I choose a pointer over an iterator because the callers only need null versus the proc itself, and a pointer keeps the call sites short.

destroyIOProc is the awkward one, since it needs to erase and a pointer cannot erase. I could return an iterator just for this caller. Instead I keep the helper simple: check that the proc exists, then call ioProcs_.erase(id). That costs a second hash lookup under the lock, which is negligible for a simulator. In deviceStop the lookup stays inside the scoped lock block, before the wait on cycleMutex_, so the ordering does not change. The record and fault calls still run before the lookup, so a fault that has been set up still short-circuits exactly as before.

Existing tests should keep passing without changes. It is worth making sure one test covers a proc id used with the wrong device for each of destroyIOProc, deviceStart, deviceStop and ioProcQueueLabel. Each should give kBadObject or nullopt, and destroyIOProc should leave the proc in place, so runningIOProcCount and similar queries still see it.